When the main window is closed while one of the job's boxes waits for an answer (the bitmap the job asks for, say), the job stops and the program ends. With an earlier skin and bitmap of the output's name, those are left untouched, as they should be. Into a new output, though, a stopped job should leave nothing of the output's name: no skin without its bitmap, no bitmap alone, no hidden file. The close-over-a-box smoke test should cover both cases, so that a half-made output cannot slip back unnoticed.

Today the smoke test drives the real program under xvfb-run. It writes an earlier out.xml and out.png into the output folder and starts the job. Once the job's dialog opens, it presses the main window's close box and checks five things: the program ends within kEndAfterCloseMs with exit code 0, the earlier pair is byte for byte what it wrote, no dot file is left in the output folder, the settings file exists, and standard error has no word of a job error. It never runs the job into an empty output, and that is the case where the runner's handling of a stop is weakest.

The cause is in how a stopped job leaves its outputs. The catch for ThreadEndException sets Job_Ok to false and then calls LeaveOutputs, the same path a failed job takes. In window mode with no earlier file of the output's name, LeaveOutputs keeps the skin (the Job_Ok || (IsWindow(mode) && !earlier) branch). For a failure that may be reasonable. For a stop it leaves a new out.xml with no bitmap, which nobody asked for. A close over a box is worse still: the box answered as Cancel can let the step return on its own, so the job may reach LeaveOutputs at the end rather than throw at a yield. So the fix belongs in two places. The catch should drop the held skin outright, and LeaveOutputs should check platform::StopRequested() first, drop the output XML and clear Job_Ok, so that the stop is honoured whichever way the job reaches its end.

In this test I would rather make the existing case a value-parameterized suite over a bool than copy the body into a second TEST. The drive, the close, the exit checks, the hidden-file loop and the settings and standard-error checks are the same either way. Only the setup and the final check on the pair differ. So CloseOverBoxSmoke becomes a TestWithParam<bool>, and earlierPair decides whether the two files are written beforehand. With an earlier pair, the old byte-for-byte comparisons stay. Without one, the test expects neither out.xml nor out.png to exist. I name the instances "OverAnEarlierPair" and "New" so a failure says plainly which case broke.

The screenshots need their own prefix per case, "close_over_box_" and "close_over_box_new_". Otherwise the second run would overwrite the first run's images, and the one taken when the program is still running after the close would lose its evidence. The xcb skip and the offscreen guard run for both parameters, which is fine. I also update the header comment to say that into a new output no file of it is left.

I check the edge cases next. In the new case the output folder must still exist for directory_iterator. The test creates that folder or the job's setup does, as before, since only the two files are now conditional. It is worth a look that output is created independently of the earlier writes. The hidden-file check matters more here: a stop while the bitmap is being written could leave a part file beside the name, so the loop over entries must stay in both cases. The standard-error checks for "An error occured" and "please retry" confirm that the stop is not reported as a job failure. That matters now that the stop skips LeaveOutputs' failure handling.

Alongside this, the signal smoke test's StopAJob gains the same new-output variant, and the job runner's unit tests gain a sweep of stop routes in both modes. Between them they pin down that a stop commits nothing before the pair's commit, whatever the route. This test pins down the close-over-a-box route end to end: the program exits normally with code 0, and into a new output it leaves neither file of the output's name nor any hidden file.